The teaching-command dialog, like the other forms, takes the whole application Forms object. That couples shared UI code to the app layer and its main window. It should instead depend only on the settings and the narrow services it actually uses. That would make it buildable and testable on its own.

Right now frmTeach_Command takes a Forms& and keeps it as forms_. Form_Load reaches through forms_.pub.set.AxisName to fill the JikCheck labels, which means the source pulls in app/Forms.h. The rest of the form family is moving off Forms. FormBase now takes Public and WindowShell, and ControlBase takes Public, WindowShell, LinkOps, TaskOps and MessageSink. This dialog derives straight from QDialog rather than those bases, so it has to be converted by hand in the same way.

I'll give the constructor the same five references ControlBase takes and store them as pub_, shell_, link_, tasks_ and messages_. That keeps the signature uniform, so whoever builds the forms wires this one like the others. In the header, forward declarations are enough. Since it takes several arguments, the constructor no longer needs to be explicit. The source includes shared/Public.h and reads pub_.set directly. Whatever constructs this dialog still needs updating. A test should check that Form_Load sets the four checkbox labels from AxisName, cut by StrByte_Cut to 14.